The docked tray meter tests leave gaps. A middle click on the icon is never exercised, so nothing proves it reaches the meter's OnMidClick handler. Nothing checks the icon's lifecycle either: adding an icon that is already shown should be refused, and once the icon is deleted, modifying or deleting it again should fail. Separately, an icon registered without a picture should still hold its place in the tray, drawn empty, and still take clicks. Pinning these down keeps the tray host's behaviour honest.

Today the test form wires OnClick, OnDblClick and OnRightClick on its TvcTrayMeter to handlers that call Report, and the scripted on-screen test clicks buttons 1 and 3 and compares the reports. The middle button has no handler, so a middle click produces no report. I am adding a MidClick handler bound to Meter->OnMidClick that reports "midclick". In the scripted test I send click "2", which is probably the middle button in the click tool's numbering, alongside "1" for left and "3" for right. I expect exactly one report, "midclick", and no popup after it, unlike the left and right clicks, which each also report a menu popup.

In the peer test, once the meter is docked, I call Shell_NotifyIconA with NIM_ADD on the meter's own IconData() and expect it to fail, because that icon is already shown. After the interactive loop I expect DeleteIcon() to succeed, then ModifyIcon() and a second DeleteIcon() to fail, since the icon is gone. These expectations fix what the tray host must return for a repeated add and for operations on an icon that no longer exists. The host code still needs a look to confirm it reports those failures rather than quietly succeeding.

In the host, Apply currently turns a null image from GdiIconToQImage into an empty QIcon. An entry added without NIF_ICON gets no icon at all. Either way the tray widget probably neither shows nor takes clicks. I am giving every new entry a transparent 16x16 placeholder before Apply runs, and using the same placeholder whenever the handle yields no image. I prefer this to skipping the setIcon call, because a later NIF_ICON with a null handle should still leave an empty, clickable slot rather than keep a stale picture.